Several test sources no longer match the project's formatting style. Some lines run well past the column limit, small structs are packed onto one line, and short if and for bodies sit in braces on the same line. This makes the tests harder to read and review. It also means an automated format pass would produce noise in unrelated future changes. The wanted outcome is that these test files match the house style exactly, with no change at all to what any test does, asserts or reports.

In this test file a few spots break the layout rules the rest of the codebase follows. In `randomCard`, the PIC 16F876 fuse page is filled by one comma-joined statement that sets `fosc`, `wdte`, `pwrte`, `boden` and `wrt` on a single overlong line. In the round-trip test, the anonymous `written` struct is declared and initialised on two very long lines. The ID and fuse checks use one-line braced bodies. The `Case` struct in the verify test is a one-liner. The `SCOPED_TRACE` message in the fault sweep is far past the column limit. None of this is wrong as code. It simply is not what the formatter would produce.

The cause is probably that these tests were written by hand before the formatter was applied consistently. The other test files changing alongside show the same pattern. Those include the file-dispatch tests, the parallel-runner helper and the fuse-editor page table. So this is a tree-wide reformat of the tests, not a fix confined to one file. I want every one of those files brought into line together, so that one format pass leaves nothing behind.

I am reformatting only, exactly as the formatter lays things out. I am not restructuring. The obvious temptation is the comma expression in `randomCard`. Splitting it into five separate statements would read better, but that is a content edit dressed as formatting. So I keep it as one comma expression, wrapped after `p.boden = rng() & 1,` with `p.wrt` on the next line. The evaluation order and result are unchanged. I also considered fencing long lines with formatter-off markers to keep them compact. That would leave the inconsistency in place and invite the next person to do the same, so I let the wrapping happen.

A few layouts are worth checking by eye after the pass. The anonymous struct for `written` becomes a multi-line member list, and its initializer list gets column-aligned across two lines. The member order must still match the order of the initializers: `ProgBuf`, `DataBuf`, `EepBuf`, `IdBuf`, `CfgWord`, `FuseLow`, `FuseHigh`, `LockByte`. A slip there would compile and silently compare the wrong fields. Similarly, the `SCOPED_TRACE` stream keeps every piece in the same sequence, with the continuation aligned under the first `<<`. So the trace text reads exactly as before: card, action, kind, at. The loop that skips `action == 2 && at > 6` and its comment stay untouched.

Nothing outside the tests needs to change. No production code, expected strings or test data are touched. The verify cases keep their exact messages, such as "Verify error at $0123 (Program Memory)". The fuse-editor page table in the other file expands into one field per line, and its widget names and masks must carry over character for character. The comment on `slot == 1 && pic` in the dispatch test gets wrapped onto a second comment line. That is fine as long as it stays a comment.

What should pin this down is that the suite builds and every test behaves as before. That includes the same pass/fail outcome per test and the same failure and trace text where it appears. It is also worth running the formatter in check mode over these files, so that future edits produce clean, minimal diffs. No new test is needed, because no behaviour is meant to move. If any test result differs, that alone says a reformat went beyond whitespace.